In the temperature zero-function analysis window, the table changes as it fills. If the window is activated while rows are still being added, the list gets reset partway through. If the user types in the "Temperatures" window during the run, the rows after that point are computed from the new volume or pressure. The table should be one consistent run, computed from the fluid, volume and pressure in effect when Calculate was pressed.

Right now MathAnalT::calculate_Action reads Globals::fraction, Globals::Vm_global and Globals::PMPa_global again for every row. pvt::AppendRowAndYield yields after each row, so anything written to those globals during a yield shows up in later rows. The existing test EditInTheTemperaturesWindowChangesTheRowsAfterIt even pins that behaviour, and it has to go. Event_Activate calls pvt::ResetResultList unconditionally, so an activation during a yield wipes the rows already listed while the loop keeps appending. I want to take a copy of the composition, volume and pressure once before the loop and compute every row from those. I copy rather than add a lock because other windows legitimately write these globals and should not be blocked. I also want a filling_ member set for the duration of the loop, which Event_Activate checks before resetting. I use QScopedValueRollback for the flag so it is cleared on every exit path, including the early return when AppendRowAndYield reports the window closed.

MathAnal, the molar-volume analysis, has the same pattern, with temperature and pressure read per row, so it gets the same treatment. The Fugacity, Pressure and Temperature windows, which yield mid-solve, also probably want a local copy of the fluid. The shared analysis test should add an activation to the second-press case during filling and check that the row count is unaffected.